When a model drawn in small units loses half or more of its triangles to the size tolerance at scale 1, the window should load it at the scale that keeps them. It should say so, and it should offer a way back to scale 1. Today it only offers to rescale, which leaves the user looking at a mostly empty model first.

Right now, ScaleBar::Offer only handles the case of an offer to rescale. It reads bundle.result.report, counts the triangles read as the summary's triangles plus the refused ones, and appears when refusedForSize is at least OfferedShare of that count. It then offers to load at a larger scale. Loading is changing so that the scale rule can already have reloaded the model at a bigger scale, recorded in a RuleOutcome on the bundle. In that case the bar has to describe what already happened. It uses the counts from scale 1 (smallAtOne out of readAtOne), because the current report reflects the rescaled load. It also notes that the measures stay in the file's units, and its button switches to "Load at Scale 1".

I put this branch at the start of Offer and return early, so the normal share test cannot run against the rescaled report. I set scale_ to 1.0 so the load button asks for scale 1, keep path_, and format bundle.scale with ScaleNumber. Tests should check the exact text and button label for a model where half the triangles are small. They should also confirm that a model with a smaller share of small triangles still gets the old offer.